The kit calls its picture scaling "stretching", but it both shrinks (by averaging) and enlarges (bilinear). The name misleads readers. It should be named for what it does, resizing, and every caller and test should use that name. The filter tests should also check the scaling through real GDI+ bitmaps, not only over plain pixel rows.

Right now this test helper builds the expected window background. It calls kit::DecodeStretched on the background picture block at kWindowWidth by kWindowHeight, then copies each GetPixel value into a driver::Image. The kit's StretchPicture and StretchRows, declared in the stretch_filter header, average when shrinking and interpolate when enlarging. "Stretch" suggests only one direction. I am renaming the whole family to DecodeResized, ResizePicture and ResizeRows, and the header to resize_filter. I am keeping the behaviour unchanged instead of adding a new entry point next to the old one, so no two names mean the same thing.

Each caller has to follow the rename. That covers KitWindow::SetPicture, the failed-GDI+ test and this helper, where the local variable becomes resized. The filter test's cases become ResizeCase. The same table should then also run through a premultiplied GDI+ bitmap via ResizePicture, pinning the output size and pixels. Other uses of the old names probably exist and still need a look.